Today a period figure's window control and the column headers that name it in imported files are listed in separate places, and they are tied together only by their position. Adding or reordering a figure can silently break the mapping. Each figure should be described once, with its control and its accepted headers kept together.

At present esitoTrimestre fills t.dati by walking kDatiPeriodo, a table of member pointers into the window's controls. The importer's Ruolo enum separately numbers the same figures as kCampo plus an offset, and it lists header aliases such as "numerid" and "interessi dare" against hardcoded offsets like kCampo + 7 for the fido. Nothing checks that kCampo + k refers to the same figure as kDatiPeriodo[k]. I want one table, kCampiPeriodo, whose entries carry the control pointer (.controllo) and the header aliases (.intestazioni). Here I then only need to loop over kCampiPeriodo and read c.*kCampiPeriodo[k].controllo.

t.dati is probably sized from kCampiPeriodo.size(), so that needs a check. The importer has to change with this. Ruolo keeps negative values for the non-figure columns and uses the figure's index as its role. ruoloDi searches the figure aliases first and skips empty ones. The fido fallback resolves through indiceCampo. A test should pin down that each figure's header lands in the same slot of dati as its control.